The test double that records what the game asks of its view is out of step with the view interface. The interface now speaks of starting and stopping the fall timer, repainting everything and playing an effect, but the test double still uses the old names and does not compile against it. Its name also undersells what it does, which is record every call as a line. The mask formatting that the recorded lines use should be usable from tests, so expected lines can be built from a mask.

The recording view in briko::testing implements BrikoView by writing each call as a short text line into `events`. Tests then read those lines back through Take and Matching. Its overrides still target StartTimer, StopTimer, Repaint and Beep(Sound), but the view interface now names these StartFallTimer, StopFallTimer, RepaintAll and PlayEffect(Effect). With `override` on each declaration, the old names fail to build. The class is also still called FakeView, while its own header comment says it records every call as a line.

I rename the class to RecordingView and rename each member definition in the source file. StartTimer becomes StartFallTimer and StopTimer becomes StopFallTimer, with bodies unchanged: they still set or reset `timer` and record "timer N" or "timer stop". In the header, RepaintAll keeps recording "repaint", and PlayEffect keeps recording "beep" or "beep info", now switching on Effect::Default. I keep the recorded text exactly as it is so that the expectations in existing tests stay valid. I could have renamed the strings to match the new member names, but that would break every test that compares lines, and it would not make the recordings any clearer.

Hex currently sits in an anonymous namespace. I move it out of there and declare it in the header with a note that it writes seven hex digits. That lets a test build an expected "draw" or "next" line from a ShapeMask using the same formatting the view uses, so the width rule lives in one place.

Every test that names FakeView, and any test helper that calls the old member names, needs updating. That probably means a project-wide search. The tests that matter here should confirm that a timer start records the interval and sets `timer`, that a stop clears it, and that a Hex-built line equals the recorded draw line for a given mask.